Progress from a plug-in's monitors today goes only to the terminal bar on standard error, and only when drawing is on and stderr is a terminal. A graphical front end embedding the host has no way to learn how far a long run has got, so it cannot draw its own progress. The host should let an embedder be told of each monitor's progress (title, caption, steps done, total, and when it finishes), without being flooded by calls on runs of millions of steps.

Right now the monitor service counts calls into its record and, through draw, redraws a bar when the percentage changes. That output goes to stderr. Nothing outside the service can watch a monitor's title, caption, done and total as they change. The host options already carry output streams and a progress style, so the natural place for this is an optional callback. I give MonitorService a third constructor argument, a std::function taking a progress struct, defaulting to empty so existing callers keep compiling, and I expose it through HostOptions as on_progress.

The main risk is call volume. step can fire millions of times, and a front end repainting on each one would stall the plug-in's thread, which is where the callback runs. So I keep a told_permille per monitor, next to shown_percent. tell works out done*1000/total, clamped to 0..1000, with total floored at 1 to avoid dividing by zero when a plug-in reports a total of 0 or less. It calls the observer only when the thousandth changes, or when the monitor has finished. I use thousandths and not the drawn percent because a GUI wants finer steps than a text bar, and this still caps ordinary runs near a thousand calls. Overshooting steps clamp to 1000 and stay quiet. init resets told_permille to -1 so a reused monitor reports its start. done always tells, with finished set, even if the permille has not moved, so the observer sees the end. It tells before the bar's final redraw changes m.done, so the observer gets the real count.

Tests should check several things. An empty observer changes nothing. init produces one call at 0. A long run of single steps produces about a thousand calls, not one per step. done produces exactly one call with finished true. A zero total neither crashes nor divides by zero.